In an English ("VB-Error") error box, failures of the file and database layer, such as a file that cannot be deleted or a folder that cannot be opened, are always described in English, even when the user runs the German interface. Those messages should follow the interface language. German-only windows and all other run-time errors should keep their current language.

Today errorBoxText picks the description's language from the prefix alone. "VB-Fehler" means German and "VB-Error" means English. That fits the German-only windows. But a "VB-Error" box can sit in a window of either language, so a file error there is told in English whatever the interface is. I need a process-wide interface language, interfaceLanguage and setInterfaceLanguage, defaulting to English for tools and tests without a main window. An error also needs a way to mark its description as following the interface, which the followsInterface flag on vb::Error provides. I'll leave ErrorPrefix as it is and not add a third prefix value: the box's prefix text stays the same, and only the description's language changes. The header comment on ErrorPrefix must then say the language rule has this exception.

Other code has to change along with this. The start-up has to set the language from the locale. ShellSession should save the previous language and restore it in its destructor, so the global doesn't leak between sessions or tests. Callers such as FolderList need to raise FileError and not plain errors. A test should check, for both interface languages, that a FileError in a "VB-Error" box follows the interface. It should also check that the "VB-Fehler" box stays German, that a plain errorFor(70) keeps its prefix's language, and that the language ends up back at English.